The title line in the deck panel's title strip is a control, so a press on it neither moves the window nor edits anything. The window can only be dragged from bare spots of the strip, and those are small and hard to find. The title is the obvious thing to grab. Clicking the title should open the list-information editor. Pressing and dragging the title should move the window, whether or not a window manager is running. A drag must not also open the editor. This matters most without a window manager, where the strip is the only way to move the window.

Today the event filter treats a left press in the deck's title strip (y below Deck::kTitleStripHeight) as a window move only when HitsControl reports no control under the point. The title line is a control, so a press on it gets no drag. The move code itself is inline in the press handler. It first tries the window handle's startSystemMove. If that is unavailable or returns false, it sets m_titleDragging and records the offset between the global press point and the window position. MouseMove then keeps moving the window until release.

I want one gesture on the title line to mean two things: a click edits the list information, and a drag moves the window. The press cannot decide which it is, so I defer the decision. On a press over the title line I set m_titleLinePressed, keep the global press point, and swallow the event. A move only becomes a drag once the Manhattan distance from the press point reaches QApplication::startDragDistance(); smaller wobbles still count as a click. A release while still in the pressed state is a click. It calls EditListInfo, but only if the button is left, the release is still over the title line, no modal dialog is open (Modal()), and CSkinForm::IsInputEnabled() holds. Releasing off the line cancels the click, as with an ordinary button.

I pull the move start into StartTitleDrag so the immediate path and the deferred path share it. Both need the system-move attempt and the fallback offset. On the deferred path I pass the original press point, not the current pointer position. That way the fallback offset measures where the user grabbed the window. Right after starting, if the fallback is active, I move the window to the current pointer, so it catches up with the distance already travelled. With a system move the window manager takes over and the filter does nothing further. The alternative, starting the drag at once and treating "did not move" as a click, would hand the pointer to the window manager on the press and lose the release.

Hit testing needs its own helper, HitsTitleLine. It looks up Deck::kTitleLine in the deck form, ignores it when missing or hidden, and checks the point against the control's rect. The y coordinate is shifted by the deck panel's offset in the stack, and the check requires that the point lies in the deck panel. The title-line check must come before HitsControl, since HitsControl would otherwise claim the press. Full-screen mode and non-left buttons still bail out first. While the title is pressed, every mouse move is swallowed so tooltips and other handlers do not react mid-gesture.

The header gets the two helpers plus the pressed flag and the global press point. The end-to-end test that dragged by a bare grip in the strip should drag by the title line instead, which proves the fallback move works on a real X server.

A unit test should pin down both outcomes. A plain click on the title opens exactly one dialog. A press followed by several moves well past the drag distance, then a release, opens nothing. In that environment the platform's system move probably takes over, so the test checks only that nothing opens, not the window position.